Several helpers are declared in public headers even though nothing outside their own file uses them. These include `marker_covers` in the coverage header, the tokenizer's `source()` accessor, and `space_before` and `is_word` in the text utilities. The wish is to trim these interfaces down to what callers actually need, so the headers describe the real API and internal details can change freely.

The coverage header labels its pieces "exposed for testing". Among them is `marker_covers`, which probably only the coverage rule itself calls. I remove its declaration. I also rewrite the comment so it states what the remaining three functions do: `get_min_version` returns the first ">=" or "==" version of a specifier set, `specifier_covers` checks coverage, and `generate_marker_environments` yields linux, darwin and win32 environments. If its definition is in a source file, it probably has to move into an anonymous namespace or become static. It must also be declared before its first use, or the build fails. I still need to check whether any test calls `marker_covers` directly. If one does, it should go through `requirements_not_satisfied_by` instead.

The same cleanup applies elsewhere. `Tokenizer::source()` goes away. `is_word` and `space_before` move into the anonymous namespace of the text source file, ahead of `word_boundary_at` and `strip`, which use them. The note about ASCII-only word characters moves onto `word_boundary_at`. Behaviour should not change, so the existing tests are the check. The only requirement is that everything builds once these names are gone from the headers.